When the board is shown scaled on the stage and the name prompt is open, the screen reader's key route does not see that the player is typing. To it the focus is the stage itself, not the name box, so letters can be treated as game keys instead of being typed. The pads already find the name box behind the stage. Typing a name should work the same whether the board is on the stage or not.

Today the pad key code has its own private helper, keyReceiver, in an anonymous namespace. It starts from the active window's focus widget and walks up through the parents. If it reaches a QGraphicsView that has a scene, it returns the focused widget of the proxy widget holding the scene's focus. That is how PadKeys::button decides it is "typing" and picks the right key. Application::notify in the reader keys only checks QApplication::focusWidget(). On the stage that is the view, so it never sees the QLineEdit and routes letters as game keys. Stage::event also has its own copy of the proxy lookup for Tab and Backtab.

The lookup belongs with the stage, since the stage is what hides the name box. I'll move it into ui/stage as a public function, keyboardFocusWithin, that takes the focus widget and returns what the keys really reach. Then the pads, the reader route and the stage's Tab forwarding can all share it instead of keeping three copies. In padkeys I keep the existing fallback to the active window when it has no focus widget, then pass that in. The reader route passes QApplication::focusWidget() directly, which can be null, so the function must return null for null. The loop already does that, because it simply doesn't iterate. In the stage, a result other than this means a window placed on the stage has focus, which matches the old proxy check.

A test in the stage suite should open the name prompt and check that starting from either the stage or its viewport gives a QLineEdit. It should also check that null maps to null, before the existing typing test.